When the hub closes an established link from its side, the owner of the connection gets no clear account of it. Lost links and failed connects each produce a readable report, but a hub-side close does not. Owners that go through the hub connection wrapper, and not straight through the engine, also hear nothing about disconnections or link reports at all. I want a hub-side close reported in the same "hub <address> port <port>: …" form as the other reports, and I want the wrapper to pass both disconnections and reports on to its owner. Operators need this to tell a hub shutdown apart from a network fault.

The engine already gives its owner a report for each kind of link event: a connect that fails, with the socket error code and text; a login; and a lost link with its error. The test covering socket errors runs through three failed connects, a login, and a connection lost with 10060. After each one it checks the disconnection count and the last line in the report list. One case has no report of its own: the hub closes the socket on a live, logged-in link. The in-memory socket can already do this through PeerClose, and the log-off test uses it. In that test the close is expected, because the engine has sent 1002 and is waiting in state 9. An unexpected close while logged in probably still drops the link, but nothing gives the owner a sentence that says why.

So the engine's close path needs to tell two cases apart. A close the engine asked for, during log-off, already has its own sequence. A close the peer starts on an established link should count as one disconnection and give the report "hub 10.1.1.1 port 6000: the hub closed the link", with no error code, because there is no socket error to quote. I want this in the same report stream as "connection lost" and not folded into it. Folding it in would mean making up an error number, and an operator reading the report could no longer tell a hub that shut down on purpose from a network fault.

The second gap is HubConnection. It wraps the engine on the in-memory socket, hands packets over once, and treats a packet the engine holds back as nothing. It does not expose the engine's disconnection notice or its link reports. An owner built on the wrapper therefore cannot see a refused connect. I will give the wrapper two callbacks, onDisconnection and onLinkReport, and have the engine's events pass through them. I could leave owners to reach into the engine for this, but the wrapper exists so that they do not have to. The callbacks must be set before Connect. A Connect that fails straight away should then produce one disconnection and one "could not connect - [10061] : Connection refused" report, and after that a second Connect on the same wrapper should still go on to the connecting state as it does now.

For edge cases, the hub-side close has to take the link down at the next tick and not earlier. It must count only once, even when other errors arrive in the same tick, in line with the existing rule that two failed watchdogs in one tick disconnect once. A close during log-off must keep its current behaviour: one disconnection, 1002 sent once, and no "hub closed the link" line.

While I'm in the tests, I will tidy some of them. ClientTarget does not need a description. The watchdog latch test can step to the fourteenth tick directly, without a counting loop. The synchronous-receive checks can be merged into one tuple. I will also drop a few assertions and cases, and check that the behaviour they covered still has a test elsewhere before removing them.

The tests should pin down three things. First, after a re-login and a peer close followed by one tick, the disconnection count rises by exactly one and the last report is the hub-closed line. Second, through the wrapper, a refused connect gives exactly one disconnection and exactly that one report. Third, the log-off path is unchanged.